The file helpers on Windows trust whatever a path leads to. Reading "a file" that is really a pipe, a console or a device such as NUL can block or never finish. Saving to a path that is a symbolic link always writes into the link's target, whoever owns that target. Copying a file has no size limit, and the copy gets default permissions even when the source is private. Reads and copies should accept only real files on a disk. Saves should follow a link only to a file that belongs to the same owner as the link and, unless the program runs elevated, to the program's own user. Copies should respect a byte limit and keep the source's permissions. Callers also need a way to ask in advance whether a save to a path would be accepted, so they can warn the user before trying.

Today readWholeFile opens the path with CreateFileW for GENERIC_READ and only adjusts the error: ERROR_ACCESS_DENIED on a folder becomes is_a_directory. It never checks what kind of object it opened, so a named pipe or a device name opens fine and the read may never end. copyToNewFile opens its source the same way with no check at all, copies until ReadFile returns zero bytes, and creates the target with plain GENERIC_WRITE and default security. writeFileAtomically calls linkTarget on the widened path without condition, so whatever a link points to is what gets replaced.

For reads I pull the open into one helper, openRegularFile. readWholeFile and copyToNewFile can then share the folder message and a new GetFileType check that returns FileRefusal::NotRegularFile for anything that is not FILE_TYPE_DISK. In copyToNewFile this also replaces the bare lastSystemError. The function gains a maxBytes parameter. I check it up front with GetFileSizeEx, and I check it again while copying, because the file can grow during the copy. When that happens I set ERROR_FILE_TOO_LARGE, so the shared failure path can report errc::file_too_large instead of a generic system error. The loop becomes "while (ok)" rather than breaking from the middle. Opening the target with WRITE_DAC lets takeAccessList copy the source's access list onto the new file. The declaration in the header and every caller of copyToNewFile need the new parameter, which still needs a look.

For saves I write replaceableFile so that writeFileAtomically and the new isReplaceable give the same answer. A path that does not exist (file or path not found) is acceptable and reports exists as false; any other attribute failure is an error. When the path is a reparse point, I open it twice with READ_CONTROL: once with FILE_FLAG_OPEN_REPARSE_POINT for the link itself, and once followed. I compare the owner SIDs of the two. If either open fails, the save is refused, so a link to nothing is not followed into creating a new file. If the owner is unreadable, differs between link and target, or is not win::currentUserSid() while the program is not elevated, the error is LinkToAnotherUsersFile. I considered comparing only the target's owner with the current user. That would block an elevated program from saving through its own admin-owned links, so matching link and target owners is the main rule, and the user check applies only when not elevated. After resolving the link, a folder gives is_a_directory, and a final open must report FILE_TYPE_DISK, which catches names like NUL or COM1.

The read-only check in writeFileAtomically then uses the attributes returned by replaceableFile, and applies only when the file exists. Before, it looked at linkTarget's attributes directly.

The current user's SID has to come from one shared place. The single-instance code has its own TOKEN_USER lookup, so I move that into account_win as win::currentUserSid and win::sidText, plus win::asSid for the places that need a PSID. isElevated and the FileRefusal values need a check that they exist with those names in the shared headers.

Tests should pin down several cases. Reading or copying NUL or a named pipe fails with the not-regular-file error instead of hanging. A folder still reports is_a_directory. A copy above maxBytes fails with file_too_large, and the test should check what is left at the target. A copy of a file with a restricted access list keeps that list. A link to a missing file is refused. A link to a file owned by the same user saves into the target and leaves the link in place. isReplaceable agrees with what writeFileAtomically does for each of these cases.